The snapshot backend interface header sits under the VSS directory, yet the backend for systems without a snapshot service and the test fakes include it as well. Its location wrongly suggests it is Windows-specific. Move it to a platform-neutral place next to the other platform code, and update every file that includes it. While touching the Windows VSS backend, bring that file in line with the project's formatting rules for include order and line wrapping, so it stops standing out in later reviews.

The Windows backend wraps IVssBackupComponents behind the BackupComponents interface. The interface comes from "vss/snapshot_backend.h", which other consumers also include: the backend whose every call succeeds and which gives no snapshot a device path, and a test helper in corvio::test. None of these are VSS code, so the interface belongs in the platform directory beside "platform/win32/win32_handles.h". I am moving the header rather than adding a forwarding header, because a forwarding header would keep the misleading path alive. Every include site changes to "platform/snapshot_backend.h" in the same change, so nothing is left pointing at the old location. I still need to search the project and the build files for any remaining reference to the old path.

I am also running this file through the formatter. That sorts the includes alphabetically, re-wraps the GetProcAddress return in lookup, and re-wraps the MultiByteToWideChar call in add_to_snapshot_set and the WideCharToMultiByte call to the wider column limit. These are layout changes only. The 64-character buffer, the E_INVALIDARG path and the n - 1 terminator trim stay as they are.

The sort has one consequence I need to check. It puts <windows.h> after <vsbackup.h> and <vss.h>, and the VSS headers use Windows types. I need to confirm the file still compiles with that order. If it does not, I will keep <windows.h> first with a formatter guard. A blank-line include group would not work for this, because the formatter merges include groups, as it did with the separate group <windows.h> already had. No new tests are needed, since behaviour is unchanged. The real check is that the Windows build, the non-Windows build and the test target all compile against the new header path.